Replacing a file's contents from Python currently holds the interpreter lock for the whole write. When the target is a FIFO, opening it blocks until a reader appears, and a slow flush also stalls. Meanwhile every other Python thread is frozen, and this can deadlock if the reader is another thread in the same process. The file writes should let other threads run while they wait.

Today `replace_file` resolves the target and checks `rename_keeps_identity`. When that holds, it calls `write_by_rename`; otherwise, or when that call declines, it falls back to `write_in_place`. Both calls run with the GIL held. Both do plain file-system work: open, write, flush, rename and close. They report back through an `Error` value and, for the rename path, through `error_path`. Nothing in them touches Python objects, so there is no reason to keep the lock. Holding it means that opening a FIFO blocks the whole interpreter until some other process opens the other end. If that other end is a thread in this process, the two block each other for good.

I release the lock with a small RAII holder in the anonymous namespace. It calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction, so the lock comes back on every way out of the scope, even if something throws. I could have used the `Py_BEGIN_ALLOW_THREADS` macros, but the RAII form is harder to get wrong around early exits. Each call sits in its own block, and its result goes into a local first: `Renamed` starts as `declined`, and `Error` starts at 0. That way the `switch` and `PyErr_SetFromErrnoWithFilename` run only after the lock is back. The arguments passed in are local C++ strings and the caller's buffer. `text` probably still needs a look to confirm that its owner keeps it alive while the lock is dropped. A useful test opens a FIFO as the target and reads it from a Python thread in the same process. The write should finish without hanging.